The drop-in encoder's `--subtitles` option needs pinned behaviour for subtitle files it cannot or should not use. Two kinds need a test. The first is files that go past the subtitle limits. The second is things that are not subtitle files at all: a 1 GiB file, a directory, a FIFO, or `/dev/zero`. Each should be refused with exit code 1 and exactly one line saying which path failed and why. Nothing should hang, and no output movie should be written. This keeps a bad argument from stalling the tool or leaving half-written files, and it keeps the refusals matching what the exporter and player already say.

The encoder tests already cover the report's warnings, including one when the movie grows by more than half. Nothing yet feeds `orvane-encode --like ORIG --subtitles PATH -o OUT` a file it ought to refuse. There is a shared set of hostile subtitle files in `HostileSubtitles.h`, each with a name, text and expected reason. The exporter test and the fuzz seeds use it together, so the encoder should check the same cases and stay in step with them.

I write each hostile file into the temp directory and collect (path, reason) pairs. Then I add the cases that are not subtitle files. I make `huge.srt` an empty file and grow it to 1 GiB with `fs::resize_file`, so the test never has to write a gigabyte. The expected reason is "1073741824 bytes is above the limit", which means the size has to be checked from the file's metadata and not by reading it. `folder.srt` is a directory. `fifo.srt` comes from `mkfifo`, which needs `<sys/stat.h>`. The encoder must tell that it is a FIFO before opening it, because nothing will ever write to it and a plain open would probably block. `/dev/zero` must show up as a device, since reading it would never end. Whether the encoder checks the file type and size ahead of reading still needs a look, and the test will show it.

For each case the test pins four things. The exit code is 1. stderr begins at position 0 with "orvane-encode: PATH: REASON". stderr holds exactly one newline. OUT.VMD does not exist afterwards. The position-0 check rules out any earlier progress or report line, and the file check shows no output movie is left afterwards. The original is a real movie with sound, so a refusal can only come from the subtitles. Any hang shows up as a test timeout rather than a silent pass.